The cabinet impulse convolution gives slightly different output from one system to another. The Linux build, the Windows build under Wine and the aarch64 build under qemu should all produce bit-identical output for the same impulse response and input. Today the portable test only checks that the Windows output is close to the Linux reference, within an error bound.

Today the portable test, CabinetImpulsePortable.MatchesTheLinuxOutput, reads the Linux reference records and accepts any output whose ErrorDb against them is below -100 dB on both channels. That tolerance exists because CRealFft is built on FFTW or on Eigen's FFT, whichever CORVEX_FFT picks at configure time. Each library orders and rounds its sums its own way, so the last bits of the convolved output drift between systems. PortableImpulseOutput already avoids libm for the test signal and response for this same reason. The transform itself is the remaining source of drift.

Once CRealFft is the engine's own power-of-two transform, the same code runs everywhere. I can then tighten the test to exact equality of the left and right vectors, and update the comment to cover aarch64 under qemu too. Exact equality probably still depends on the compiler not contracting multiply-adds into FMA differently per target. I need to check the build flags for that, and regenerate the Linux reference from the new transform.